Two parsers each carry their own private copy of the same ASCII digit check, and the copies could drift apart. The check should be defined once, in the shared text utilities, and both files should use it. The parsing results must stay exactly the same.

In this file, an anonymous-namespace `IsDigit` tests `c >= '0' && c <= '9'`. Its only use is the number-reading loop in `MatchSectionLine`. The contents-list code defines an identical helper. I want one inline definition next to `IsBlankByte` in the utf8 header, and both call sites switched to it. The name should say that it checks ASCII digits only, because that header deals with UTF-8 text. I am not using `std::isdigit`: it depends on the locale, and passing it a plain `char` that may be negative is undefined. A range comparison on the raw byte avoids both problems. Bytes from multi-byte sequences never match, so non-ASCII digits stay non-digits, as they are today.

The loop keeps its existing `at - start <= kMaxNumberDigits` bound and its accumulation into `value`. Only the predicate changes. The local helper goes away, and this file needs the utf8 header, which it probably already includes for other helpers. In the contents file I am also renaming `kMaxTitleColumns` to `kMaxEntryTitleColumns`, which probably makes its purpose clearer. Tests should confirm that section numbers such as "1.2.3" parse exactly as before. They should also check that non-ASCII digits still stop the number, and that trailing page numbers are still stripped from contents keys.